Archive records over Modbus TCP are read one request at a time, which is slow over a gateway. Reading should keep several requests in flight where the library allows it. Each traced frame of such a run must still name the record it belongs to, so the trace stays correct.

Today TLibraryTrace tags every traced frame with a single record. SetRecord stores the record the next requests ask for, and Forward copies m_record into m_frameRecord on a Request frame. Later frames carry that value until the next request. This works when requests go one after another. Once the library's ReadRecords export keeps a window of requests in flight, responses interleave with new requests, and that "last request" record is wrong. The library's event now carries an item index (its position in the run), window and inFlight. So the cleanest mapping is to hand the trace a pointer to the run's record list and look the record up by item.

The link sets the pointer for the duration of the export call and clears it after, so ordinary requests keep the old behaviour. The pointer is non-owning, so the vector must outlive the call. An item that is out of range, or negative, gives -1 rather than a stale record. Older libraries whose event is too short to hold item skip this path. The kind clamp also widens to admit a sixth kind. A test should check that windowed runs give the same rows, failures, stop point and counts as one-at-a-time runs.